On a first run with no profile on disk, the game quietly creates a player with the default name from the string table, or "Player" if that name is unusable, and goes on. The player never gets to choose a name. Instead, the first run should ask for a name before anything else. The startup code should only keep the saved profile option sane, so that a name no one could create does not linger in the options.

Right now ChooseStartupProfile builds the profile list and asks ChooseAtStartup for an index. When it gets a negative index it trims the default-player string (text 22), falls back to "Player" if IsValidProfileName rejects it, calls CreateProfile, and logs through ObjectLog if that fails. Then it looks the new name up by FindByName. So an empty profile folder always ends up with an auto-made player, and the menu's new-profile form never gets a chance to run on a first launch.

The menu side now handles this. StartFlow sees a null Profile, fades the main menu out, and opens the new-profile form with the default-player text as the preset. Startup should therefore make nothing. I drop the creation block, the logging include and the kTxtDefaultPlayer constant; the constant now lives with the menus. One thing is still worth guarding. If no profile is chosen and ProfileOptions.Profile is not a valid name, I reset it to a default-constructed CProfileOptions' Profile so that garbage doesn't persist. I don't save in that branch; the later save only runs when index is non-negative and the name differs, as before. The index becomes const since it is no longer reassigned. A test should pin down that an empty players directory leaves Profiles empty and Profile null at startup. It should also check that an invalid stored profile name is reset, while a valid but missing one is kept.